The payroll calculation code decides "is this slot in use" and "is this employee active" by testing the raw fields itself: the ID being empty, or Status not equal to 1. These meanings already exist as named checks elsewhere. Make the calculation use the same single definitions, so the rule for in-use and active lives in one place and cannot drift.

Right now ZeroUnlessActive decides a slot is free by testing Employees[slot].Id.isEmpty() directly. PrepareCalculation decides an employee is inactive by testing employee.Status != 1. IsSlotInUse(int) already expresses the first rule. IsEmployeeActive(int) expresses the second, but only for a slot index. PrepareCalculation receives a TEmployeeRecord reference, not a slot, so the existing helper doesn't fit. That is probably why the literal comparison ended up there.

I'll add an IsEmployeeActive overload that takes a const TEmployeeRecord& and holds the Status == 1 rule. The slot version will then call it with Employees[slot]. I'll update the header comment so it covers both overloads.

I'm not making PrepareCalculation take a slot index, because it works on whatever records it is handed. Behaviour must stay identical in both places: an empty ID still means Free, and any status other than 1 still zeroes the payment and deduction. A test should check both of these, and also that an active employee is not zeroed.